The test helper that starts a private Xvfb server always passes -noreset, so tests cannot reproduce how xvfb-run's server behaves. That server resets and briefly refuses connections when its last client leaves. Tests need to be able to ask for that behaviour, while existing callers keep the non-resetting server.

Today CXvfb's constructor picks a display number and opens a pipe for -displayfd. It then spawns Xvfb with a fixed argument list that ends in "-noreset". That flag was chosen on purpose: a server that resets when its last client leaves refuses connections for a moment, and a program starting just then would be refused. Tests about the window's start after the X server refuses want to mimic xvfb-run's server, which does reset. So the helper needs to be able to leave the flag off.

I'll add a bool resetWhenIdle parameter, defaulted to false in the header and marked explicit, so every existing CXvfb() call keeps -noreset. Because "-noreset" is the last entry in argv, dropping it is a single pop_back when the flag is true. That is simpler than building the list in two versions, though it depends on the flag staying last. The comment in the constructor and the one in the header should say that resetting is now optional. A test could confirm that a server built with true refuses a client right after the previous one disconnects.